On X11, creating a window ignores what its procedure answers to WM_CREATE. A procedure that returns -1 to refuse creation still gets its window shown and returned. If the procedure throws, the half-made window stays registered. Windows code expects the Win32 behaviour: a refused or failed creation destroys the window, WM_DESTROY included, and CreateWindow returns 0. Ported code needs this to clean up correctly.

Today TWindowSystem::CreateWindow records the window in impl.Ours, registers it with the loop, and sends WM_CREATE but throws the result away. It then checks only impl.Loop.IsWindow before showing it. So a procedure answering -1 gets a shown window back. An exception from the procedure escapes with the window still registered, its release callback never run and no WM_DESTROY sent. I want the result of SendMessage kept and compared with -1, held as a named constant next to the other protocol constants. On -1 I call impl.Loop.DestroyWindow and let the existing IsWindow check return 0. That way the one exit path covers both the refusal and a procedure that destroys itself during WM_CREATE.

For exceptions I wrap only the SendMessage call. I destroy the window and rethrow rather than swallow, so the caller still sees the error. Destroying through the loop should send WM_DESTROY and run the Release callback, and that probably clears the impl.Ours entry; I should check that. The header comment needs the new contract spelled out. The host-side test double should mirror it too, recording "creation refused" and returning 0. Tests should pin that -1 yields 0, WM_DESTROY arrives and there is no WM_SHOWWINDOW. A throwing procedure should propagate and still get WM_DESTROY.